When conversions run without a terminal, for example with output piped to a log, the console front end prints a line for every distinct progress status. A long conversion floods the log. Progress should still be visible, at a limited rate, and the final status must not be lost.

The console front end also cannot show dialogs. Converters that need to ask the user something, such as options or paths, have nothing to ask through. On a terminal the user should be prompted for each field. Unattended runs should take preset answers and go ahead without blocking.

Today `SetProgressText` has two branches. On a terminal it rewrites a single status line in place. Off a terminal, every line that differs from `last_status_` is written as its own line on `err_`. A conversion updates its status constantly, so a piped run produces one line per update. That is the flooding. I want to throttle the off-terminal branch to at most one printed line a second, using a monotonic clock. Wall time can jump, so a small `NowMs` helper built on `clock_gettime(CLOCK_MONOTONIC)` is the right source.

The throttle needs two pieces of state. `last_print_ms_` is the time of the last print, with zero meaning "nothing printed yet", so the first status always goes out. `pending_status_` holds the newest line that was held back. I considered printing only every Nth update, but update rates vary too much for a count to mean anything. The edge case that matters is the last status before the progress closes. It is usually the most informative one, and a plain throttle would drop it. So `CloseProgress` flushes the pending line if there is one, then resets both fields so the next run starts fresh. `last_status_` is still updated on every call, so a repeated identical status is still ignored.

The larger need is dialogs. The `Ui` interface is gaining a pure virtual `RunModal(Dialog*)` and a `ShowHelp` with an empty default, which means `ConsoleUi` must implement `RunModal` or it will not compile. `ScriptedUi` in the tests gets its own version that runs a queued script. For the console there are two situations.

Without a terminal, or when not interactive, I start and paint the dialog, apply presets keyed by template id and control id, and press OK. If the dialog refuses to close, perhaps because validation fails, I press Cancel so an unattended run never hangs. Presets live in a map of `(template_id, control)` pairs, set through a public `Preset` method. The header also needs `<map>` and `<utility>`.

With a terminal I print the caption and then walk `dialog->order()`. I skip controls that are missing, hidden or disabled. For edits I prompt with the current text in brackets, and an empty answer keeps it. For check boxes I ask y/n and click only when the answer differs from the current state. For radio buttons I ask only about unchecked ones, since clicking a checked radio changes nothing. After the controls I ask "OK? [Y/n]". An answer not starting with y presses Cancel, an empty answer or a yes presses OK, and if OK leaves the dialog open the loop asks again. End of input at any prompt cancels, so a closed stdin cannot spin forever. A small `ReadLine` strips `\r` so CRLF input works. Presets are applied before prompting, so they show up as the bracketed defaults. I call `EndStatusLine` first so prompts don't land on a half-drawn status line. Input comes from `in_`, default stdin, with `set_input` so tests can feed a file. Since a test file is not a tty, the interactive path really needs a pty to exercise.

`ShowHelp` on the console can only say that help is unavailable, naming the topic and command.

Tests should pin down several things. Rapid off-terminal statuses print only the first, and the last one appears at close. A preset edit reaches the dialog when there is no terminal. A dialog that stays open after OK ends cancelled. `ScriptedUi` records shown templates and cancels dialogs that have no script.